The retry step in the trash-flow test assumes the first move trashed exactly `paths[0]` and drops that path from the review list by hand. The retry should instead ask again for whatever the first move actually left behind, still using the identities recorded at the first review. That way the test keeps reflecting what the service really did, even if the service changes which files it trashes.

In `TrashFlowTest`, after the first `moveDeleteCandidatesToTrash(reviewed)` and a `scanChangedPaths` over the library photos, the test erases from `reviewed` only the entry whose path equals `paths[0]`. That bakes in the assumption that the first move trashed `paths[0]` and nothing else. The first call already returns an `ImageTrashSummary` whose `trashedPaths` lists what it moved. Driving the retry from that list means the retry re-asks for exactly the remainder. Each remaining entry keeps the `ImageFileInfo` identity from the first review, which is the point the test name makes about the library indexing the file afterwards.

Keeping the hardcoded path would let the test pass for the wrong reason if the service trashed more or fewer files than expected. I filter with `std::ranges::find` over `summaries[0].trashedPaths`, so `<algorithm>` probably needs to be included if it isn't already. I take a const reference to `trashedPaths` before pushing the second summary. A `push_back` that reallocates `summaries` would invalidate that reference, but it is only read before the push, inside `erase_if`. The per-case assertions that follow stay the same.